When the server records a change, such as an inventory count, but the reload that follows fails, the failure's text currently lands in the app's error banner. That makes a successful count look like a failure, and the user may count again. The reload failure should come back with the recorded result so the caller can show it beside the change, and the banner should stay empty.

Today adjustInventory settles as a plain success and its reload failure is set on the controller's errorMessage. The inventory test pins this by checking outcome.succeeded and comparing errorMessage to kUnexpected or kHttp500. The banner is shared with real failures, so a recorded count whose reload failed reads as an error. I'd rather not just suppress the message. Keeping it but carrying it in the task's result, Recorded<NoAnswer>, lets the dialog show it next to the change without losing it. The same shift is probably happening for catalogue, expiry, till and administration changes, so adjustInventory should return the same shape.

In the test, awaitTask replaces outcomeOf. The check becomes reloadFailureOf(recorded) equal to kUnexpected when products fail and kHttp500 otherwise, plus errorMessage being empty. Everything else stays pinned: one POST, products requested twice when they fail (one retry), the shown counts of 3 when the page fails and 4 otherwise, and busy cleared afterwards. The comment above the data function should say the failure comes back beside the count.